The undo history records each edit, but its steps have no names. The Undo and Redo buttons can only say "撤销" or "重复", so a user cannot tell what a click will take back or bring back. Every step should carry a short name in the interface's language: the verb, and the group or item it touched, such as 删除“新建组”. The toolbar and status tips should show that name while the menu items keep their words. An edit that changes nothing should leave no step behind, so that Undo never spends a click doing nothing.

Today an edit opens a CGlowdeckDoc::Edit on the document, and that records the project file's bytes before and after as one undo step. The Edit knows nothing about what kind of edit it is, so the step's text on the QUndoStack stays empty. The main window's Undo and Redo actions therefore cannot name anything. The per-item operations in item_ops, such as SetPictureSource, ConfirmText, ApplyInterval, ReplacePicture and StoreSettings, all build the Edit the same bare way.

I want the wording decided in one place, not as a string built at each call site. So the Edit takes a kind from a small EditKind enum plus the group and item indexes. A single StepText(kind, name) turns that into text like 删除“组1”, and gives the verb alone when there is no name. The other idea that comes to mind is to work the name out afterwards by comparing the project bytes before and after. I reject it: it is fragile, and it cannot tell a copy from an add. Keeping the verbs in one function also keeps them translatable together. The item operations then pass their own kind: ChooseSource for both picture and animation sources, ConfirmText, ApplyInterval, ReplacePicture and Settings.

Which name goes into the text matters. For a rename or a delete it has to be the name before the edit, because afterwards the thing is renamed or gone. Renaming the group called 二 to "x" should read 重命名“二”, not the new name. An add has no "before", so it uses the new name, as in 添加“新”. Copy and move name the source. I need to check that capturing the name when the Edit is built gives the right name for every kind, and handle add separately.

An edit whose bytes come out identical should not push a step at all. Examples are renaming a group to the name it already has, or storing settings that were just read back. Probably one of these pushes an empty step today, or will once the Edit is reworked; either way I want the stack index to stay put. The undo text should still name the last real step.

Outside the document, the main frame has to read undoText and redoText and put them into the tooltip and status tip: 撤销 删除“新建组”. The menu text stays 撤销(&U), and the tip falls back to plain 重复 when there is nothing to redo. These tips must also refresh as the stack moves.

In the existing undo test, every edit in the table gets a third column with its expected step name. After doing the edit I check undoText, and after undoing it I check redoText. The fixture currently gives all four items the same name 项, which would make the step names indistinguishable. So I give them distinct names, 图, 动, 文 and 隔, and a mix-up between items would then show in the text. The limit test then pins down that two no-op edits, a same-name rename and a StoreSettings of ReadSettings' own result, leave the stack index unchanged and the undo text at 重命名“二”.